While an interactive reconnect to the database server is waiting between attempts, the background connection watch can fire and try its own silent reconnect on the same connection. The two collide. The watch should stay out of the way until an interactive reconnection has finished.

Today `reconnect` retries with waits that run the event loop. The `Ended` guard calls `ui.pauseEnded()` on exit. `ConnectionWatch::look` only backs off when `store::ServerWorkMark::alive()` is positive or when `serverSessionEnded` reports the session is still up. Otherwise it calls `store::reconnectServer(db_)`. Because the watch is driven by a timer, it fires during those waits, sees the ended session and reconnects underneath the loop that is already doing so. That can confuse the attempt count, the pause UI or the refusal message.

I will keep a file-local counter of reconnections under way. It is incremented when `reconnect` starts and decremented in the existing `Ended` destructor, so every return path balances it, including early ones. `look` returns false while the counter is positive. A counter rather than a bool allows for nesting, though that probably does not happen. Reusing `ServerWorkMark` might also work, but that mark means server work in progress, and its other uses still need a look before changing its meaning. A test should run a reconnect whose waits let the watch's timer fire, and check that `look` makes no reconnect attempt until the interactive one returns.